When `fit --port` is given a design file whose sweep runs downwards, with a start frequency above the stop, the analyser should still measure the design's range from low to high and the fit should succeed as it does for an upward design. The emulator test should cover this case.

Today the emulator test feeds 20.TXT to `fit --port` unchanged. That file sweeps upwards, from "start freq: 5000000" to "stop freq: 5E+07". So nothing checks what happens when a design's start lies above its stop. If the range is passed to the analyser in file order, it probably asks for a descending sweep, which a device or the emulator may reject or read as nonsense. The measurement code probably needs to order the two ends before sending them, and that still needs a look.

To test it, I would rather not add another data file. I would read 20.TXT, swap the two frequency strings in place, and write the result as down.TXT in the temp dir. The test then shows that the same fit works: status 0, "Measured: … two-port, 401 points", and C48 5 % and L2 10 % high. The messages test also writes a down.TXT and drives `measure --design` with it, but that run stops at "not a serial port", so no reversed design is swept on that path.